The names of the files an append to an output writes (header, data, and the carry beside them) are spelled out by hand in several places. The in-process tool host lists them once when scheduling a catena run and again when reporting what a batch line makes. If the set of parts ever changes, these copies drift apart, and then scheduling conflicts or cleanup go wrong. They should all follow one shared definition.

Right now runCatena builds its writes list from output plus ".whd", ".dat" and ".carry". effectsOf, in the Tool::Catena case, pushes the same three suffixes onto effects.madeFiles. The renderer's partsOf carries its own copy as well, and the CatenaParts constructor spells out the header and data suffixes. The writes list matters, because conflicts(reads, writes) decides which earlier appends a run must wait for. If a part is missing from it, two appends that touch the same carry could overlap. The madeFiles list drives what the batch believes it produced.

CatenaParts owns these files, so I'm giving it a PartSuffixes array in the order header, data, carry, and every site will take its suffixes from it. That means this file includes CatenaParts.h. In effectsOf the arguments are BatchString, so each suffix goes through batchText before it is appended. In runCatena, writes can no longer be a const brace-initialised vector, so I build it in a loop and keep reads as before. Index order matters: the renderer will read parts[0] and parts[1] as whd and dat. A test should check that runCatena's conflict set and effectsOf's madeFiles both list exactly the three parts, in that order, for an output name.